The maker's web addresses are typed out in several places. The news host, the default news URL, the product page and the phone app page each carry their own copy. When the site moves, one copy can be missed. We want one source of truth for all of them.

Right now the news header declares kProductSiteHost and DefaultNewsUrl with the literal host and URL in trailing comments. The news source file defines the host as a literal and builds the URL from "https://", that host and a path. The application file keeps its own kProductPage and kPhoneAppPage literals for OpenUpdatePage. If only one copy gets edited, they drift apart. Worse, the header comments would still name the old address after the code changes.

I'll collect these in a settings header, client/app/settings/web_pages.h. The news module will point kProductSiteHost at web::kHost and return web::kLatestNews. The application will use web::kProductPage and web::kPhoneAppPage. I'm keeping the news declarations so their callers don't change. The header comments will name the constants instead of repeating the addresses, so nothing there can go stale. The hub test currently only checks that two pages were opened and that they differ. It should assert the exact pair, the product page first and then the phone app page, against the shared constants.